The brq commands still open archives through the old session and index-loader code, which the extractor no longer uses. They should read the archive's index the same way the extractor does. When that fails, they should still print a clear error line that names the archive and says why.

The brq commands go through open_archive_index with an ExtractState and an Opened enum, and they print with a helper that lives elsewhere, probably in the session header. Once check_archive and list_archive switch to ArchiveIndex::open and its Result/Error, those includes go away, so the commands header needs two small helpers of its own. One writes a string_view to a FILE*. The other turns an Error into the words of an error line. I put these inline here rather than in a new source file because every command uses them. Adding platform/error.h and string_view to the header follows from that.

Only an Error whose step() is open gets the "Unable to open file: " prefix plus the archive path and the cause. Any other step returns cause() unchanged, because check_archive sends index problems to stdout as a "problem:" line. Tests should cover both branches and confirm the archive path appears verbatim. list_archive and the callers of the old session code still need a look.